The two functions that take a typed upload or download line and handle each word in it return an int that is always 1, so callers check or pass on a value that carries no information. They also repeat the same splitting loop. The interface should say plainly that they return nothing.

Right now add_upload_words and add_request_words each declare a local buffer of WORD_SIZE and walk the line with next_word. They skip empty words, which is what next_word leaves behind when a word does not fit the buffer. The upload version hands each word to expand_upload_word and the request version hands it to add_request_name. Both then return 1 unconditionally, and the header comment even says "always 1". The return value is meaningless, so I am making both return void and updating the declarations and the interface summary to describe what they do with each word.

Since the two loops are identical apart from the callee, I am moving the loop into a file-local helper that takes a function pointer. The fold helper goes into the same anonymous namespace near the top of the file. add_request_name may not match a plain void(const char*) pointer, so a captureless lambda adapts it. The skip of an empty word after an overlong one has to stay. Any caller that uses the old return value still needs a look, because it will no longer compile. A test should check that an overlong word is dropped while the words around it are still handled, for both entry points.